In the analysis window, the Find and Install buttons in the attack group should stay where they are when the messages around them get longer. Examples are the note warning that a fragment is too short and the result that explains the key's class. Buttons that jump as text changes are easy to miss-click and make the layout feel unstable. A test should pin this behaviour down.

The result text and install note already sit in areas of fixed height that FitFixedAreas sets from line counts, so longer text should not reflow the group. The window's starting size is another matter. KeepOnScreen sizes the dialog from its own sizeHint, expanded to 1000×760. That hint does not reflect the contents' own preferred size or the height of wrapped labels at the chosen width. So the contents may be squeezed and scroll, and text can then shift things. To fix this, I size from the contents widget, which I keep as contents_. I use its heightForWidth at the chosen width and add a few pixels of slack. RefreshStatistics has to run before KeepOnScreen so the figures' lines count toward the size. The figures label wraps, and I trim the chart's hint and the fragment edit's maximum height so the window fits.

The test runs two rows. One sets a five-letter fragment with position -1, which should trigger the short-fragment note. The other searches a real 40-character slice at position 100, so the result explains the key's class. Each row first checks that the two messages grew by more than 80 characters, so the test cannot pass on unchanged text. It then compares the button positions with their positions before the change. I map those positions into the attackBox group rather than the window. On a small offscreen screen the window may scroll, which would move window coordinates without any real layout change.